The benchmark summary reports wall-clock times. On a machine running other work, those times get inflated, so the ratios against plain reads, grep or awk/sort are noisy and hard to trust. The summary should instead compare processor time. For external commands, that means the time of the shell and everything it starts. Wall time should still be printed alongside for reference, and the ratio section should say plainly what it compares.

At present the summary printer puts one millisecond column and an "x floor" ratio in each per-file table. The timings come from benchmarks registered with UseRealTime, so they are wall time. The ratio heading only says "our time over theirs". Once registration drops real time and process benchmarks report the CPU time of the shell and its children as manual time, the value from reporter.milliseconds becomes processor time. The printer then needs to relabel the column "CPU ms" and add a "wall ms" column. That column comes from reporter.wallMilliseconds, which probably reads the wall_ms counter the process benchmarks now set.

In-process benchmarks carry no such counter, so I fall back with value_or(0) rather than dereference. A zero in that column means "not measured", not "instant". I should check whether wallMilliseconds exists on SummaryReporter or still has to be written. The ratio heading has to state that processor times are compared and that processes count the shell and its children. A test should pin down that the wall column prints 0.00 for in-process rows and the averaged counter for process rows.